The engine's output-folder and Stop-cleanup code sits under tasks/ even though the engine depends on it, and the engine's view interface can't ask for just an item's Output cell to be redrawn. Both should change, and this encoder-run test must keep building and passing.

This test pulls output_directory.h and stop_conversion.h from tasks/. Its fake view overrides the progress callback, where it counts progress steps, odd encoded times and the largest output size. Those headers now move to engine/, since the engine's routines rely on them. So the includes here must point at engine/output_directory.h and engine/stop_conversion.h, and the rest of the include block stays as it is. The family-routines tests and the main dialog need the same switch.

The engine's view interface also gains a way to repaint one item's Output cell by index. It is probably pure virtual, so every fake view has to override it or the test stops compiling. This test only checks progress, times and sizes, so an empty override that ignores the index is right. Recording the call would add nothing the test asserts. The existing expectations on progress steps, odd times and the largest KB should hold unchanged, and they are what pin the behaviour.